The AVX2 path that steps four deep-zoom pixels together keeps all of its per-lane state in class members. Inside the hot loop, every step may therefore write that state to memory and read it back, and the loop has only one place to hold it. I'd like the loop restructured so its state stays local while steps are being kept. It should also be easy to try more than one vector at a time, to fill the waits in the dependency chain. Every pixel's result must stay exactly the same as the scalar step's.

Right now `together()` works directly on the members `wRe_`, `wIm_`, `cRe_`, `factor_`, `low_`, `high_`, `bigRe_`, `lastQ_`, `left_` and the rest. `loadNext` does `++at_[l]` on every step through the member pointer array. When a step is thrown away, the loop decrements all four `at_` again. `taken_` is incremented in place. The compiler can't easily keep the state in registers across iterations, because `load`, `unload` and `refill` reach the same members through `this`. Those functions are only called on the rare event path, but they sit inside the same loop. The layout is also fixed at one V4d per quantity, so trying a second interleaved vector would mean rewriting everything.

I'm gathering the vector state into one aggregate. Each field is an array indexed by vector number, with the vector count and the width of four as separate constants. A lane then maps to a vector by `l / width` and to its place by the existing 0, 2, 1, 3 order applied to `l % width`. I'm renaming that order table to match this role. At the top of `together()` I copy the aggregate, the `at_` pointers and `taken_` into locals. A kept step only touches the locals. When an event fires, I write the locals back to the members first, so `unload`, `refill` and `load` see current values. After the lanes are replaced I copy the members back into the locals. The event path stays as it was, and the hot path no longer goes through `this`.

The step itself is unrolled over vectors. Each vector computes its candidate `n`, `next` and `q` and its event mask, and the masks are ORed into one `any` that decides whether all vectors keep the step. They have to keep or drop it together, because the step count `taken` is shared. Whether a second vector pays off is a separate question. The interleaving could fill latency, but any one lane's event throws away the step for all eight. I'm leaving the count at one vector and recording in the comment that a second one measured slower, so nobody re-adds it blindly. The structure still makes that experiment a one-constant change.

The pointer handling gets simpler. Instead of pre-incrementing and undoing on a discarded step, I read at `at[...] + 1` and advance the pointers only after a step is kept. That removes the decrement loop entirely. In `unload` I move the early return on `steps == 0` ahead of reading the lane's state, which is slightly cheaper and changes nothing observable. The event test indexes the mask per vector and place, not by the flat position.

The scaling field is renamed from `factor` to `dzWeight` here. `LaneState` exposes it under the old name, so the struct's declaration and every other reader of the field need the same rename, which still needs a look across the project. The arithmetic is otherwise untouched: the same operations in the same order, so results should stay bit-identical. I'm also reflowing a couple of lines to the wider column limit.

A test should compare the AVX2 share against `computeAlone` and the scalar path on a deep view. It needs to cover pixels that escape, pixels that rescale, pixels that run out of reference orbit, and pixels that hit the glitch conditions. It should check that iteration counts and per-pixel outputs match exactly. It should also cover a share whose pixel count is not a multiple of four, so that refill running dry, with lanes leaving in the middle of the vector, is exercised. If the vector count is ever raised, the same test should pass unchanged.